The document tests still drive the analysis through one mutable object that mixes what the user chose (window length, threshold, covariance and reconstruction methods) with every intermediate result, and methods are plain integer codes. That object must be stepped through its calls in exactly the right order, and nothing says which window length the current results belong to. The engine now separates the choices from the computed stages. The document tests must follow, so that they check both what the user asked for and what the last finished analysis actually used, and still reproduce the engine's direct result.

Today the document holds a single `analysis` member of type SsaAnalysis. The tests read everything from it: `analysis.series`, `analysis.windowLength()`, `analysis.cadzowWindowLength()`, `analysis.trajectory`, `analysis.reconstructed`, `analysis.residuals`, `analysis.shares`, `analysis.SelectedCount()`, `analysis.threshold()` and an integer `reconstructionMethod` compared with `kProjection` or `kPrincipalComponents`. The closing test rebuilds the same analysis by hand with a long chain of calls: Assign, SetWindowLength, BuildTrajectory, SetThreshold, setting `covarianceMethod = kCovarianceSvd`, ApplyThreshold, BuildCovariance and Decompose. Only after that can it select eigentriples and reconstruct. The order of that chain is a convention the type does not enforce.

The engine is being split. The user's choices go into `doc->settings`, an AnalysisSettings with public fields such as `windowLength`, `cadzowWindowLength`, `threshold`, `covarianceMethod` and `reconstructionMethod`, which now use scoped enums. The computed stages live in `doc->pipeline`, an SsaPipeline whose results come back through accessors: `series()`, `length()`, `trajectory()`, `shares()`, `reconstructed()`, `residuals()`, `selectedCount()` and `columnsAfterDeletion()`. The pipeline also reports, through `settings()`, the settings it last ran with. The other engine tests are moving the same way: they call EigenStep::Decompose on a matrix, use SsaPipeline::ComputeDeviations, and give ProjectionReconstructor its trajectory directly. So this file has to change with them.

I could swap every `analysis.` for `pipeline.` mechanically, but that hides the point of the split. Where a test checks what the user picked, such as the window length after opening a file, it reads `doc->settings`. Where a test checks what the existing results were built from, it reads `doc->pipeline.settings()`. In the cancelled-covariance test the dialog has already taken a new window length before a refused OK and then Cancel. The test must still see window length 12 in `pipeline.settings()`, 12 trajectory rows and an unchanged reconstruction, because those describe the analysis that produced the results.

The additional-information test needs real thought. It used to assert that the trajectory still had L rows after asking for information at window 7. Now `doc->settings.windowLength` stays L, and the pipeline reports `hasDecomposition()` as false, because nothing computed at 7 was kept. At the same time `columnsAfterDeletion()` has length 8, one entry for each threshold 0 through 7. I should state that exactly, not carry over the old trajectory-rows check. Whether keeping no decomposition here is the intended document behaviour probably needs a look in the document code, not just in the test.

The direct comparison becomes short. I build an SsaPipeline from `doc->loadedSeries` and fill an AnalysisSettings with window 24, threshold 2 and `CovarianceMethod::kSvd`. Then I call `Decompose(s)` and `SelectEigentriples({1, 1, 1})`, set `ReconstructionMethod::kPrincipalComponents`, and call `Reconstruct(s)`. The document's pipeline must report threshold 2 and three selected eigentriples, and its reconstruction and residuals must be equal to the direct run's.

The assertions otherwise stay as they were: the same step numbers, the same expected values (5 values with the fourth-indexed one at 40.0, window lengths 3, 4 and 234, 468 − 20 valid entries), the sum of shares near 100 and the sine reconstruction within 1e-9. The failed-reconstruction test now compares against the scoped enum values. The include and the document header need the new names, and I should check that `settings` and `pipeline` can be reached from the test the same way `analysis` was.